The command-line help mixes lowercase and English placeholders into German text. The positional argument shows as "befehl", and the help does not show that a command can take a list after it. The synopsis and placeholders should read in consistent German uppercase style and point the reader to the "Befehle" section.

In varnokCli the parser registers the positional argument as lowercase "befehl", described only as "check, write, read, dump oder verify". Qt's help puts that name in the usage line and in the argument list, so it clashes with option placeholders like "DATEI". The usage line also gives no hint that a command is followed by a list. Elsewhere the "DEVICE" and "FILE.vcd" placeholders are being changed to "GERÄT" and "DATEI.vcd" in the same pass, so the fix here is part of a German, uppercase cleanup.

I use the three-argument form of addPositionalArgument. The name becomes "BEFEHL", the description points to the "Befehle" section, and the syntax string "BEFEHL [LISTE]" makes the usage line show the optional list. Renaming alone would not show the list. This probably assumes a "Befehle" section exists in the extended help, which I should check. A test should pin down the help output: "BEFEHL [LISTE]" in the usage line and the new description text.